The studio page builds its material controls from a hard-coded list of inputs, and it guesses slider ranges from that list. A name starting with "specular" gets 10000, other open-ended floats get 1, and ints are capped at 200. When the Maya plug-in or the mental ray declaration changes, the page drifts from what the deliverables accept. The controls should instead show what the shipped plug-in and declaration define: each input's kind and default, which hosts have it, its slider range, and its hard limits. Limits that neither host sets should not be sent.

Today `controlsJson` walks `gwp::materialInputs()`, a fixed table. It names kinds with `kindName` and computes slider bounds in `sliderRange`. That function treats anything past 1e5 as open and substitutes -1 for an open minimum. An open maximum becomes 10000 if the name starts with "specular" and 1 otherwise, and ints are clamped to 200. Every entry always carries `min` and `max`, even when those are the open sentinels. None of this comes from the plug-in or the .mi file, so a new attribute or a changed soft limit in either deliverable never reaches the page.

The rest of the project is moving to schemas read from the deliverables. The Maya backend now sets attributes by the names and kinds the plug-in registered, and `--sweep` resolves names through `MaterialSchema::find`. The page is the remaining consumer of the old table, so I want it on the same merged schema. A default-constructed `gwp::Material` carries that schema once bound. I take the inputs from `schema[i]`, which gives the name, the kind as `gws::ValueKind`, the default, and per-host presence through `in(Host)`. The default is formatted with `gws::formatValue(in.kind, ...)`. The kind names the page expects ("color", "vector", "float", "int", "bool") do not change; only the enum switched.

For ranges I ask each host in `gws::kHosts` for its `InputSpec` via `schema.spec(h, i)`. The Maya plug-in's soft limits are the intended slider range. The mental ray declaration may carry hints too. Rather than merge soft ranges, I take each bound from the first host that gives one, so Maya wins where it speaks. Hard limits are different: a value must satisfy both hosts. So I intersect them, taking the larger of the minima and the smaller of the maxima. The page then never offers a value one host would refuse.

Some inputs, such as the colours, have no limits at all. The slider's low end falls back from soft minimum to hard minimum to 0. The high end falls back from soft maximum to hard maximum to lo + 1, and is forced to at least lo + 1 so the slider never collapses or inverts. `min` and `max` are written only when some host defines them, so the page must cope with missing keys; I need to check its script for that. The `log` flag keeps its rule: a float slider with lo ≥ 0 and hi ≥ 1000. `description` is no longer sent, so whatever the page shows from it needs a look. If the defaults are not bound to a schema, the inputs array is simply empty rather than falling back to the old table.

With the Maya schema as the schema tests pin it, `specularU` has soft limits 0 to 10000. `reflectSamples` has a hard minimum of 1 and soft limits 1 to 200, and `diffuse` has soft limits 0 to 1. The page should therefore see the same ranges the heuristics used to produce, now for the right reason.

A test of the controls JSON should pin several cases. `specularU` should come out with softMin 0, softMax 10000 and log true. `reflectSamples` should have min 1 and slider 1 to 200 with log false. A colour should have no `min` or `max` keys and slider 0 to 1. An input present only in mental ray should take its range from the declaration, with `maya` false. An unbound material should yield an empty inputs list.